The ping display, the MAC dialog and the main window each spell out their own fixed-size window flags and sizing. The ping and MAC forms also copy every generated widget pointer by hand. This repetition is fragile and easy to get subtly wrong. Each fixed window's border, title-bar buttons and size lock should be set up one consistent way, with the widget wiring reduced to a minimum.

Right now the TPingForm constructor passes a long flag list to TDialogForm: Dialog, fixed-size hint, title, system menu, minimise and close. It then holds a unique_ptr to ::Ui::TPingForm, calls setupUi, locks the size with setFixedSize, and copies GroupBox1, Label1, Button1, ListBox1 and Label2 into members one at a time. TMACFrm does the same with many more widgets. TMainForm sets the Window flags by hand and centres itself with its own QScreen code. I want one shared helper next to the placement code, SetFixedBorder(window, icons), with a choice of system menu alone or system menu plus minimise. The helper keeps the window's existing type and locks its present size. Keeping the type matters because the main window is a Qt::Window and the dialogs are Qt::Dialog.

TPingForm can inherit ::Ui::TPingForm directly, which removes the pointer copies and the forward declarations. Its header must then include ui_PingDisp.h. The .cpp then no longer needs that include or Widgets.h. The helper's size lock uses the size at the moment it is called, so it must come after setupUi. A test should check, for both a QDialog and a QMainWindow, that the type is preserved, the title, system menu, close and fixed-size hints are set, maximise is off, minimise matches the chosen option, and the minimum and maximum sizes equal the present size.